When the display is frozen and I pick a different transform length or window for the resolution view, the spectrum goes blank or stale instead of redrawing. The new setting only shows anything once recording resumes and enough fresh samples arrive. I want the new length or window to show the signal straight away, using the samples already recorded, on a frozen picture as well as a running one. This matters because the main reason to freeze is to study a captured moment at different resolutions, such as splitting two tones a couple of hertz apart.

Right now `BufferProcessed` calls `EnsureSpectrum` and pushes every buffer into `spectrum_`, even while the feature is inactive. The old comment says this is done so a span or length chosen on a frozen display has the latest samples. But `EnsureSpectrum` replaces `spectrum_` with a fresh `LongSpectrum` whenever the length, window or rate differs. That new object starts empty, so the history kept by feeding while inactive is discarded exactly when a new length or window is chosen. That is the cause: the only copy of the recent signal lives inside the object that gets recreated.

I'll keep the history in the feature itself instead. A ring of raw samples (`recent_`, with `recentNext_` and `recentCount_`) gets filled by a small `Remember` on every buffer, active or not. When `EnsureSpectrum` builds a new spectrum, it seeds it with the last `min(recentCount_, length)` samples in order. That takes two pushes when the stretch wraps around the end of the ring. Making `LongSpectrum` resize itself while keeping its contents would be the other route, but that reaches into another class, and the feature already owns the lifetime. With history kept here, pushing into the spectrum while inactive is pointless, so inactive buffers are only remembered. `EnsureSpectrum` returns whether it rebuilt the spectrum. `BufferProcessed` calls `Remember` before `EnsureSpectrum`, so on a rebuild the current buffer is already in the seed and must not be pushed a second time.

Edge cases. Samples recorded at another rate would give a wrong spectrum, so a rate change resets `recentCount_`. The ring must be sized at construction, at least to the largest length, or a new spectrum is seeded with fewer samples than its length. I still need to check that, and also check that the length and window handlers call `EnsureSpectrum` and redraw while frozen. The test should freeze the display, choose length 8192, and expect the frozen bitmap to already show the dip between the two tones, then unfreeze and carry on as before.